Several lines in the test sources run past the project's line-length limit, and the include blocks have stray blank lines. This is a pure reformat, with no change in behaviour. Re-wrap these lines so a format check over the tests passes and later diffs stay readable.

In the transcript format test that checks texts are escaped onto one line and read back to the same bytes, the declaration of the forged string and the expected output of escapeText each sit on one very long line. Other files in the change have the same problem: the scenario runner's parent answer line, the panel drawing stream, and several host file tests with long json literals and finds. The formatter's column limit flags all of them. I break the forged string after the initializer's equals sign and the escapeText expectation after the first argument, and I keep every string literal byte for byte. The concatenation with the NUL char in the middle matters most, because splitting or retyping a literal there could change the bytes under test.

Nothing in the logic changes, so no new test is needed. The existing assertions that escapeText gives the expected form and that unescapeText restores the forged string must still pass exactly as they do now.